The vxtex command table holds only an empty placeholder, so commands the usage text advertises, such as scan, mod-info and make-demo, are not reachable by name. I also want a `vxtex link-read ADDRESS LENGTH OUT` command that copies a range of live console memory over the parallel-port link into a file.

Today kCommands contains a single entry, an empty name paired with nullptr. Whatever looks up a subcommand there can never find scan, make-demo or mod-info, even though kUsage and kHelp describe them. The handlers are declared in the cli header (RunScan, RunMakeDemo, RunModInfo), so the fix is to register them under the names users already type. "edit" appears in kUsage but gets no entry here; whether it is dispatched some other way still needs a look. I add RunLinkRead under "link-read" in the same table rather than special-casing it, and document it in both kUsage and kHelp.

For link-read itself, ILinkSource::LinkRead now returns 0 or -1, so the command can tell whether every byte arrived. CMemoryImage::CheckRange becomes public so the command can reject a bad ADDRESS/LENGTH up front with the same rule Read and Write use. ADDRESS accepts 0x-prefixed hex. The help text has to state that the command needs I/O port access: root or CAP_SYS_RAWIO, on an x86 PC. Tests should pin down that each name maps to its handler, that wrong argument counts return exit status 2, and that a range CheckRange refuses or an incomplete transfer returns 1.